When a computed acceleration or time falls outside the range the drive's rounding can represent, it is silently taken as 0. The CLI prints results that look usable as drive settings. Users need a warning in English and German that these results must not be used.

The CLI text tables kEnglish and kGerman, both of type TCliWords, hold positional message strings for parse errors such as field-count mismatches and unclosed quotes, plus the word "line". Nothing in them covers the case where a computed acceleration or time overflows the drive's rounding range. The computation probably clamps such a value to 0 without anyone noticing, so a user could copy a meaningless 0 into the drive. I am adding one entry after "line" in each table. It says the value was taken as 0 and that the results are no setting for the drive. The German text uses \u escapes for the umlauts and ß, as the existing entries do. Since the tables are positional aggregates, the TCliWords struct needs a matching new member in the same position. Otherwise the strings shift or the build fails.

I also have to find the place where the rounding overflow is detected and print this warning from there. A test should feed an input that produces an out-of-range acceleration or time and check that the warning appears in both languages. It should also check that normal inputs do not print it.